The --sheet option only accepts the named stocks from the built-in table, so anyone whose label sheet isn't listed, or who prints to a roll label printer, can't use batch sheet printing at all. Let users describe their own sheet geometry or a roll size on the command line.

Today the --sheet help text, SheetUsage, tells users only to pick a stock from --sheet list. The lookup now accepts two description forms. The first is custom:COLSxROWS,LABEL_WxH,LEFT,TOP with an optional pitch and an optional a4 or letter paper choice, all in millimetres and A4 by default. The second is roll:WxH, where each page is one label. So the usage string has to teach both grammars, or nobody will find them. I keep it compact, a few wrapped lines under the existing description that follow the column layout, and leave the CSV and --pdf lines alone. The unknown-stock error now points at the same forms.

The edge cases sit in the parser. The tests cover a pitch smaller than the label, a grid running past the paper, zero counts, decimal commas, negative numbers and NaN, and a roll too large. The tests also fix the key phrase of each error text and the label boxes for the custom and roll descriptions.